Gamepad input on the bar is only read once per frame, so every stick or button change that happened between frames is stamped with the same moment. This blurs timing for players using a controller: moves land on the wrong judging step. Controller changes should carry times close to when they really happened, without waking the machine needlessly when no controller is plugged in.

Right now PollBarInputs calls m_gamepad->Poll() alongside the mouse and key polling, once per frame. SDL stamps a controller's events at the moment we ask for them, not when the stick moved. So everything between two frames collapses onto one timestamp, and judging sees the pad's moves later and bunched together. Raising the frame rate would be the wrong lever. Instead I poll the pad on its own short timer, every 4 ms, which keeps stamps within a judging step. Per-frame polling in PollBarInputs stays as it is, so the extra polls only add resolution.

A permanent 4 ms timer would wake idle machines with no controller. So PollBarInputs also checks ControllerCount() each frame, starts m_padTimer when a pad appears and stops it when none remain. That means hot-plug is picked up with up to a frame of delay, which is fine. The timer lives in the header as a QTimer member. The destructor must stop it before m_gamepad is reset, because the timeout lambda dereferences m_gamepad. A test should check that the timer is inactive with zero controllers, that it becomes active once one is reported, and that it stops again after unplugging.